Logical-to-device mapping can produce device coordinates anywhere in the LONG range. Huge values can then overflow when differences are taken or when painting. Device results should stay within GDI's 27-bit range, matching Windows. Logical results from device-to-logical mapping should not be limited this way.

CMapping::ToDevice passes each transformed coordinate through Round, which only clamps to the LONG range. A large logical point under a big viewport extent therefore gives device values near the LONG limits. Later code that subtracts two such values, or does painting arithmetic on them, can overflow. GDI itself keeps device coordinates to 27 bits. I want a small helper that clamps the double to ±((1 << 27) − 1) and then rounds. I'll use it only in ToDevice. ToLogical keeps plain Round, because logical space is legitimately wider. Clamping in Transform instead would hit both directions, so that is the wrong place.

The test in this file should pin both sides. With MM_ANISOTROPIC and a viewport extent of {1000, −1000}, the point (2000000, 2000000) should clamp to exactly (1 << 27) − 1 in x and its negative in y, which shows the clamp is symmetric. Then, with a viewport extent of 1 and a window extent of 1000, ToLogical of 1000000 should give 1000000000, which is well past 27 bits. The CDC rect overloads and StretchBlt's out-of-image handling are being reworked alongside this in other files.